Some help windows, the instructions window in particular, can open wider than a small screen, such as one 800 pixels wide. Part of the window then lies off-screen and cannot be reached. Every help window should fit inside the available screen area, and the tests should catch any window that does not.

In this test file, helpMenu opens the correspondences chart, a NumeralChartWindow. The test checks that the chart is visible and has the right title, help text and labels, but it never checks the window's size against the screen. Elsewhere the instructions window lays its keyboard and MarkKeysPicture side by side. Because MarkKeysPicture's minimum width hint is 420, the layout's minimum width can exceed a narrow screen. When that happens, ResizeToFitScreen cannot bring the window below that minimum. I plan to lower that hint and switch the top box to TopToBottom when its minimum width is larger than the available width.

To guard against regressions, I'll have helpMenu compare the chart window's width and height with its screen's availableGeometry. I'll use availableGeometry and not the full screen geometry, so that taskbars and panels are taken into account. The sibling test menuWindowsAreModeless gets a matching check for each window in the menu, naming the failing window in the message. Both checks only look at size, not position, so they probably pass on a large test display. They matter most when the tests run on a small virtual screen.